The process launchers and the file system code each format operating-system errors their own way. The POSIX launcher and the Windows launcher each have a private helper that produces "<message> (os error <code>)". The POSIX file system layer also exposes a public function that does the same thing. That makes three copies of one rule, and they can drift apart. I want one shared way to describe an OS error, used by both launchers and by the folder-walking code. Error text should stay in the form it has today.

Today the POSIX launcher has an anonymous-namespace `os_error_text(int)`. It calls `strerror_r` into a 256-byte buffer and formats "{} (os error {})" with fmt. The Windows launcher has its own `os_error_text(DWORD)`, which calls `FormatMessageW`, trims trailing newlines, carriage returns and spaces, narrows the text, and uses the same format. Meanwhile the folder-listing header declares `describe_os_error(int)` and an `OsError` struct, and the POSIX file system source defines that function with the same `strerror_r` body as the launcher. So the launchers duplicate a function that already exists, only because it lives next to the file system code.

My plan is to move `OsError` and `describe_os_error` into their own header, `platform/os_error.hpp`. The folder-listing header will include it, so existing users keep compiling. The POSIX definition moves out of the file system source into a platform-specific source for this header. Both launchers then include the new header and call `describe_os_error` everywhere they called `os_error_text`. That covers the NUL-in-argument EINVAL and ERROR_INVALID_PARAMETER cases, pipe creation, spawn setup, `posix_spawn`, `waitpid`, and the Windows create, wait and attribute-list failures. With that, `<cstring>` and `<fmt/format.h>` are no longer needed in the launcher and the file system source.

One thing needs a look: the shared function takes an `int`, while Windows passes `DWORD` from `GetLastError()`. Values above INT_MAX would print as negative codes unless the Windows definition converts back to unsigned. The Windows implementation also has to keep the `FormatMessageW` behaviour: the "Unknown error" fallback, `LocalFree`, and the trimming. A test should pin the exact text for a known code, such as EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows, through a launcher argument that contains a NUL.